Today some statistics come back as a non-finite value, so the host just shows #NUM! and the user gets no explanation. One example is the cumulative hazard of a uniform at the upper end of its support, which is infinite. Any statistic whose value is not a finite number (or not one a double can hold) should instead fail with a message naming that statistic and saying it is not a finite number.

This header already keeps per-statistic message tables indexed by statistic, such as tooLarge, with one entry for each of mean through quantile. A second table, tooFarOut, lives in the evaluation code; it has entries only for hazard and cumulative hazard and null elsewhere. Right now a cumulative hazard at the end of the support returns INFINITY, because Boost gives -log(0). The hazard at the end of a beta's support can come out as 0 from Boost's 0/0, which is misleading because the true value is infinite. I want one message per statistic, worded like "StatsUtils::cumHazard - not a finite number", so that evaluation can throw it wherever the result is not finite.

I'm moving tooFarOut here, next to the new notFinite table, so all the message tables sit in one place. It has to be removed from its old spot. Evaluation then needs to check results for finiteness, and it must also catch the hazard case where a pdf of 0 over a survival of 0 is really infinite rather than 0. The old end-of-support test should now expect exact messages: cumHazard for a uniform on (-1, 3) at 3, and hazard for a beta(2.5, 4) at 1.